Converting many parameter files in a batch job is slow. Every report is forced to disk on its own, so the job waits for the disk once per file. Reports are derived data and can be converted again from their parameter files. The wanted outcome is one wait for the disk per conversion job, not one per report. Each report must still be whole or absent. Parameter files, which hold data read from a device, must keep being synced before they replace the earlier file.

Today PendingFile::write writes to a temporary file and then calls fflush and fsync on it before closing, whatever the file is. writeFileAtomically and writeReport always go through that path. So the convert loop in convertFiles pays one fsync per report. The rename in commit already keeps readers from seeing a half-written file, so for reports the per-file fsync only buys durability. A report can be regenerated, so that durability is not needed.

I'll add a durability choice to write and writeFileAtomically, and thread it through writeReport. The default stays synced, so existing callers, parameter files among them, behave as before. The flush moves into a helper, flushFileToDisk. A second helper, flushFileSystemOf, syncs once after the loop over ".", where the reports lie. It runs only if some report was written, and on failure it shows text 4 and marks the job incomplete. A failed report now skips with continue. Tests should pin down that faulted reports keep the earlier file or stay absent and that no temporary dot-files remain. They should also check that the file-system flush fails for a missing path.